When `kubrel-map render` is given a FIFO as its output PNG and some other process already has that FIFO open for reading, the tool still opens the FIFO before refusing it. The reader then sees a writer arrive and leave, which is a hang-up it never asked for. The tool should reject any non-regular output path without ever opening it, and should report "cannot be written: Not a regular file".

An existing test, RefusesAFifoWithoutWaitingOnIt, only covers a FIFO that has no reader. In that case a non-blocking write-only open fails, so the output path is never really opened and the render exits with status 1 and a "kubrel-map: <path>: " prefix. When a reader is present, that same open succeeds. The tool then only notices the FIFO afterwards, from the descriptor it already holds. By then the open and close have taken place, and the reader gets POLLHUP. The cause is probably the order of work: open first, check the file type second. The fix is to look at the PNG's path before any open and refuse anything that is not a regular file, with a fixed message ending "cannot be written: Not a regular file". Checking the descriptor after opening cannot prevent the side effect, and failing the open only works while there is no reader.

I still need to check how the output is opened and whether any existing message wording changes as a result. The new test should create the FIFO, hold a non-blocking reader on it, and run render. It should then assert status 1 and the exact error text, and confirm that a zero-timeout poll on the reader reports nothing ready, meaning no writer ever appeared.